The session-based track source treats a cover that is still being fetched the same as a cover that failed to read, so callers cannot tell "wait a moment" from "there is no cover". It also cannot tell two covers apart unless it reads their bytes. Worse, when the playing application is slow to answer a query, the track disappears for a moment and the display flickers. I want the source to report when a cover is still arriving, to identify a cover by where it comes from, and to keep the current track while its application is briefly unresponsive.

As far as I can tell, the source today collapses every reason for missing artwork into a single empty result from artwork_bytes. A thumbnail that the session says is still on its way looks exactly like one whose read failed. The caller then either shows no cover and never retries, or keeps re-reading bytes just to find out whether the picture changed. The session already knows where a thumbnail comes from, so that string is a cheap identity for a cover. artwork_id can return it, with an empty string when there is no thumbnail, and artwork_pending can answer true only while the cover is actually arriving. A failed OpenRead must leave pending false, so a broken cover is not waited on forever.

Losing the track has a similar cause. I expect the poll treats any failed or late query to the current session as "nothing is playing". That is too strong. Only a session that is gone, or one reporting a status other than playing or paused, should mean no track. An application that just does not answer in time should keep the track it had last time, the cover id should stay the same, and the cover should show as pending with no bytes yet. Reporting it as a read failure would be wrong.

The hard part is scoping what gets kept. A remembered track must belong to the session it came from. If the current session changes to another application that also does not answer, I cannot fall back to the old track, because that would put vlc's title on spotify. When focus then switches back to vlc while vlc is still silent, I also return nothing. The remembered track was dropped when focus moved, and keeping one per session would bring back stale data. The simplest rule is to keep exactly one last-known track, tagged with its session, and clear it whenever the current session changes. When the application answers again, its fresh state (for example a changed title) replaces the kept track right away. A stopped status or a removed session still gives no track immediately.

Besides the source itself, the fake session state used by these tests probably needs fields for a thumbnail source, a thumbnail on its way, and whether the session answers. The fake world also needs to honour them. The checks that track identity stays equal across state changes depend on those not changing the track's identity.

The tests should pin down several things: that artwork_id follows the thumbnail source and becomes empty when the thumbnail goes away; that pending is true only while the cover is on its way or its application is silent, and false after an OpenRead failure; that repeated polls of a silent application return the same track; that nothing is carried across to a different application; and that stop and removal still clear the track.